The two CLI write commands, writing a list of CV/value pairs and writing a whole table, each have their own copy of the code that logs each CV to the write log as its frame goes out. Keeping both copies in step is error-prone. They should share one behaviour: log exactly the frames that went out, then stop.

Today `writeInOne` and `writeTable` each keep a `logged` counter and a `logFailed` flag, plus a `logUpTo` lambda. Each installs a `desktop.sending` callback that turns bytes into frames (the preamble's 4 bytes first, then 4 per CV), clears the callback after the engine returns, and calls `logUpTo` once more with the frames the engine reports. The table path also runs `*valueNumber(wanted[r])` inside the callback, so it parses values while sending is under way. I'll pull this into a small non-copyable class in the write-log code. It takes the log, the desktop, the interface name and the ordered pairs. It starts the table and installs the hook only when there is a log, and its destructor removes the hook, so the hook cannot outlive a call. The hook captures `this`, which is why copying is deleted.

Callers hold it in a `std::optional` built in place. They call `sent()` with the final count, read `failed()` before `reset()`, and then go on to the part-way messages. For the table, I build the pairs up front. `value_or(-1)` avoids dereferencing an empty optional. My guess is the engine refuses bad rows before any frame goes out, but that needs a check. Tests should pin these down: a write that stops part-way logs only the frames that went out; a failed `add` stops further lines; with no log, nothing is installed; and the hook is gone afterwards.